`cAutoUpdate::Download` acts on whatever entry it is handed at the given index. It trusts that the list was vetted when it was read. A caller that reaches it another way could make it fetch from somewhere other than the update server, or save under a name that is not a bare file name. Download itself should refuse such entries, whoever calls it.

Today `Download` looks up `ProgramList.at(index)` inside its `Guarded` block. It then goes straight to work on the program folder and a "temp" subfolder, using the entry's `DownloadFileName` and `DownloadURL` as they stand. The entries are probably checked when the list is read, but `Download` relies on every path into it having gone through that step. I want the rule to live where the file is actually fetched and written.

So at the top of the lambda, right after the lookup, I return early unless two things hold. The file name must pass `IsPlainName`, and `QUrl(e.DownloadURL)` must be on `UpdateServer()` according to `OnServer`. These helpers are probably what the list reader already uses, which keeps the two checks consistent; I still need to confirm that. Returning inside the lambda means nothing happens and no message is shown. That matches how `Guarded` callers here already bail out. A bad index still goes through `at()` as before. While in the file, I rename the local `spec` in `DisplayMessage` to `dialog` for clarity. I also reword a comment on the caller side.

A test should call `Download` on entries whose name contains a path separator, and on entries whose URL points off the update server. In both cases it should confirm that no temp folder is created and nothing is fetched. A valid entry should behave as it does today.